The command-line tool has no way to list the colours in a palette file, and no way to apply a gesture script to a drawing without opening a window. Users want both from the CLI, as "palette FILE.pal" and "replay DRAWING SCRIPT OUT.ts.png", for scripting and automated checks.

Today the header declares one entry point per subcommand (InfoCommand, CheckCommand, RenderCommand, ConvertCommand), and each takes the Environment and the argument vector. The dispatcher in Run picks one by name. Anything else falls through to "unknown argument" and the usage text. I want to keep that shape, so I'm declaring PaletteCommand and ReplayCommand with the same signature. Each gets a short comment on its output or effect. I'm not adding flags to an existing command like render. Replay writes a .ts.png and needs a script argument, and palette produces text output rather than an image. Neither fits an existing command.

The dispatcher needs two new branches and two new usage lines. I still need to write the implementations. Palette output is the palette name, then one line per colour as "rrggbb name". Tests should pin that format down. They should also check the exit codes named in the usage text: 0 for done, 1 for refused input with the message on stderr, and 2 for a wrong argument count. For replay, a malformed script or an unreadable drawing should probably count as refused input.